The test helper that collects a folder's files pairs each file with its contents, but whether each name gets its own file's contents depends on the compiler, so the helper can give wrong results. Separately, the link-overwrite test row is missing the map.ora input that its sibling rows pass. Both should make the tests trustworthy.

Right now filesIn walks the folder with a QDirIterator and calls files.insert(it.next(), readAll(it.filePath())). The two arguments depend on each other: it.next() moves the iterator, and it.filePath() reads where it now points. C++ does not fix the order in which a call's arguments are evaluated. If readAll(it.filePath()) runs first, it reads the previous entry, or nothing on the first pass, and the contents end up under the wrong name. I'll take the path from it.next() into a local first and use that same path for both the key and readAll. That makes the order explicit and avoids the mismatch. I'll also leave a short comment there so the odd-looking split isn't folded back into one line.

The "sheets over a document through a link" row passes --export link.pdf --paper a4 with only big.ora as input. Its neighbours that expect "would be lost" pass map.ora along with the document. I'll add map.ora so this row matches them. The expected message "would be lost" and exit code 1 stay the same. The row should still pin that writing sheets onto a document reached through a link is refused with that message.